A stress test's memory-growth check fails on cases that send 10 or 16 MiB messages when the machine is loaded. Live memory legitimately climbs past the current allowance there. The allowance for huge-message cases should tolerate that load without hiding a real leak.

Today the test treats live memory growth beyond maxGrowthBytes (64 MiB) as unbounded. For cases with huge messages it allows maxGrowthWithHugeMessages, which is 300 MiB. The count includes the server's memory, and with 10 or 16 MiB messages a few copies sit in flight at both ends. On a busy machine more of them pile up at once, and growth of around 340 MiB has turned up in what looks like a healthy run. That trips the 300 MiB limit. The cause is a false positive in the limit, not a leak.

I am raising only the huge-message allowance, to 512 MiB. The general 64 MiB limit stays as it is, so ordinary cases keep their tight bound. The new value has to sit clearly above the 340 MiB I have seen under load. It also has to stay below the 764 MiB reached when a JSON array was held twice, so that kind of duplication still fails. I am updating the comment to record both figures so the margin can be judged later. A regression check would be a loaded huge-message case that passes, plus the duplicated-array case still failing.